Searching a folder of many files is slower than it should be, and most of the time goes into the status bar, not the search. Each analysed line rewrites the elapsed-time panel and rebuilds the "Analyzed: …" text, even though the clock only shows whole seconds and consecutive lines belong to the same object. The folder search is also gaining a way to judge a file's whole text at once, and it needs to record that result and its progress in one step. Progress display must stay correct, including for files whose truncated names look alike.

Today `Progress` runs for every analysed item. When `showObject` is set, it builds "Analyzed: " plus `CodeObjectText(rec)` (or `ApexObjectText` for APEX) and passes it to `ShowObject`. It also calls `ShowElapsed` every time. With on the order of a hundred thousand items a second, writing these panels costs more than the checks themselves. The clock panel shows only whole seconds, and the lines of one object arrive one after another, so nearly all of that work is repeated for nothing.

For the clock, I will count items in a thread_local counter and read `steady_clock` only on every 64th item. I then redraw only if at least 100 ms have passed since the last redraw. Reading the clock every time would still cost something per item, so the counter gates it first. A consequence is that the elapsed panel is no longer refreshed on the first 63 items. The final time is probably shown somewhere when the search ends, but that still needs a look. For the object text, I will keep the last text in a thread_local cache and rebuild it only when the object changes. I considered keying the cache on the record's hit columns, but the object panel must follow each file, and two files can share truncated hit columns while differing in their full `FolderPath`. The key is therefore `TIP`, `OWNER`, `NAME`, `FolderPath` and `FullName`. The cache also rebuilds when its stored text is empty, which covers the very first call. The APEX path keeps building its text as before, since its text depends on other fields.

The folder search will soon decide a file from its whole text and report back a hit line and a count of lines judged. For that I need `CautAtLine`, a sibling of `CautInLines`. When `linesChecked` is positive, it adds `linesChecked - 1` to `AnalyzedCount1` and makes one `Progress` call, which adds the last one and refreshes the panels once. When `line` is zero or negative it calls `WrPanels` and returns false. Otherwise it sets `rec.LINE` and stores the hit through `SalvezInDbf`, returning true. If `linesChecked` is zero, it reports no progress at all.

The header needs the new declaration, and `<chrono>` must be included in this file. The callers in the folder search will switch to the new load forms, but those live in other files.

Tests should pin the object panel against look-alike files. The panel should show the full folder and file name for folder A, then folder B, then A again, where both folders share the same first 168 characters. Calling `WrPanels` twice per file must not leave a stale text. It would also be worth checking that `CautAtLine` adds exactly `linesChecked` to the analysed count and stores the line it is given.